The layout check in the UI tests sometimes inspects a window before its pending layouts have run. A text set by a timer just before the check, such as the status bar's crawl state, has not been laid out yet. The check and the saved screenshot should reflect the window exactly as the user would see it.

Today `LayoutCheck::problems` walks `window.findChildren<QWidget*>()` and measures controls using whatever geometry they currently have. `expectFits` grabs the window into a PNG and then runs `problems`. When a timer changes a label's text just before the check, as the status bar does with the crawl state, Qt only posts a LayoutRequest event. The new geometry is applied on a later event-loop pass. So the check can see a stale size and report a false misfit or miss a real one, and the screenshot can show a half-updated window.

I flush only pending LayoutRequest events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` at the start of `problems`, and again before the grab in `expectFits`. I avoid `processEvents`, which would also fire timers and could change the state under test. Calling `activate()` on one layout would miss nested widgets. A test should set a status-bar text and check the window right away, with no event-loop pass in between.